Two problems on the base-info screens. First, a newly added record starts its four meter prices at zero, so the landlord has to type them in again for every house, even though the office's unit prices are already set under 基本设置 → 单价设置. New records should start with those prices. Second, the delete confirmation only says "是否要删除该…" without saying which record. It should name the selected record, so nobody deletes the wrong one.

In `Tclass_ctr_Baseinfo::AddRecord` one loop sets `ckzj` and the four meter prices `z1`–`z4` to 0.0. The settings now carry `defaultPrices[4]`, which `TDM::LoadSystemParameters` loads from the `rs`, `ls`, `df`, `mq` columns. So I keep `ckzj` at zero and set `z%1` from `dm_.settings().defaultPrices[i]`. The order matters. I believe z1..z4 correspond to rs, ls, df, mq, but I should confirm that against where the settings page writes those columns. If no prices were ever saved, they load as zero, which matches what happens today.

`deleteQuestion()` returns the fixed phrase plus `kind_.deleteName`. I could route it through the shared `AskDelete`/`recordSummary`, but that summary looks for room, client, month and amount columns, which doesn't fit every kind of base record. Each kind already has a key column (`kind_.keyColumn`, falling back to `code`), and that identifies the record better. So I read that field from `list()`, trimmed, and append it in Chinese quotes. If the cursor is at end, the field is missing, or the value is empty, I return the plain question unchanged. Some `deleteName` values end in "!". In that case I put the name before the "!" and add the "!" back after it, so the sentence still reads naturally.

Tests should check that a new record's z1..z4 equal the configured prices and that ckzj is 0. They should also check that the question includes the quoted key, that the "!" moves after the name, and that the text is unchanged when there is no current row or the key is blank.